The scatter calculation can only run inside the full program state. The incoherent and coherent spectra read the data tables, the primary spectrum and the angle from that state. They also reach for the UI panel to yield between passes. The normalisation lives separately in the command code. Errors arrive as ready-made Japanese sentences, so a caller cannot tell which model, energy or fault failed. I want to run one whole scatter run, both models plus normalisation, from just the tables, a primary spectrum and an angle. Failures should be reported as data. The numerical results should not change.

Today `Module1::ComputeIncoherentSpectrum` and `Module1::ComputeCoherentSpectrum` are member functions. They read `ScatterAngle`, `PrimarySpectrum`, `ScatterX`, `IncoherentS`, `CoherentF`, `WaterIncoherent` and `WaterCoherent` from the object and write into `IncoherentSpectrum[1]`, `IncoherentSpectrum[2]` and `CoherentSpectrum`. Between the incoherent pass and its per-0.5-keV conversion they call `YieldToUi`, which goes through `panel_`. Failures go through `Rethrow`, which takes a `ScatterModelError` caught from `InterpolateLogLog` and builds a new message with an `ostringstream` in the classic locale: the model name in Japanese, the energy, then the inner text. The finding of the common maximum and the division by it sit in the commands file as `FindCommonMaximum` and `Normalise`. Benchmarking or testing a scatter run therefore means building a `Module1`, attaching a panel and driving the primary calculation first.

I want free functions in `xscatter` that take a `PhysicalTables`, a primary `GridArray` and theta, and fill a `ScatterResult`. The UI yield becomes an optional `std::function<void()>` called between passes, so only the command supplies it. Errors become structured. Interpolation should throw an `InterpolationError` carrying a fault, and I rethrow it as `ScatterModelError(model, energy, fault)` using a `ScatterModel` enum. The non-finite angle case becomes a fault of kind `AngleNotFinite` with the offending value. Turning that into Japanese text moves to the message layer the command includes. I prefer this to keeping `Module1` as the carrier with a lighter interface, because the point is to compute without any of that state.

There is one subtle point in the incoherent pass. It accumulates with `fluence[i] + ...` and then divides in place. A second call on the same arrays would add onto values that have already been converted. I keep the accumulation in a separate `incoherent_photons` array. Then I copy it into `incoherent` and convert the copy, where both `energy[k]` and `energy[k+1]` are non-zero. Bins with a zero primary are still skipped, and the loops keep `kFirstScatterBin` to `kLastBin`. `NormaliseScatter` takes the largest value over bins 2 to `kLastBin` of both spectra and records it as `common_maximum`. It throws `NormalisationError` if that maximum is not positive or not finite, and again if any divided value ends up non-finite. The old `Normalise` zeroed results at or below 1e-100. I need to make sure `DivideByMaximum` keeps that behaviour and the same bin range, or results will shift.

Several other places have to follow. The commands file gets a `NormaliseScatterSpectra` adapter. It copies `IncoherentSpectrum[2]` and `CoherentSpectrum` into a `ScatterResult`, normalises, and copies back along with `CommonMaximum`. Whatever calls the two spectrum passes has to build a `PhysicalTables` from the module's arrays, or hold one, and pass `YieldToUi` as the callback. That still needs a look. The table reader should produce `PhysicalTables`. Interpolation must switch to throwing `InterpolationError`. The message code has to reproduce readable text from model, energy and fault. The benchmark can call `ComputeScatter` directly.

The edge cases are these. A non-finite theta makes `1 - cos` or `1 + cos²` NaN, and `RequireFinite` catches that at the first non-zero bin. An all-zero primary gives a zero maximum, which should raise the not-positive variant. Interpolation faults must keep the energy of the bin where they occurred. It is unclear what the two zero slots in the angle fault mean, so I leave them as zero.

Tests should pin down several things. `ComputeScatter` on smooth tables should give the same numbers as the old member sequence. `between_passes` should be called exactly once, after the photons are filled and before the conversion. Zero-primary bins should stay zero. Conversion should be applied only where both neighbouring energies exist. A NaN angle should raise `ScatterModelError` with `Coherent` or `Incoherent` and the right energy. The zero-maximum and non-finite-maximum cases should raise distinguishable `NormalisationError`s.